The GTK and Win32 runtimes each carry their own private copy of the code that turns a window's page into the URI the webview first loads. The two copies are identical, untested, and separate from the asset-key mapping that serves local pages. They can drift apart across platforms. There should be one shared, tested definition of a window's start URI that agrees with how local assets are looked up.

Right now each runtime has a start_uri in its anonymous namespace. For a LocalPage it strips leading slashes from the path and builds kLocalScheme + "://" + kLocalHost + "/" + path. For a Url it returns href(). The GTK copy and the Win32 copy are byte-for-byte the same. The inverse direction, asset_key_for and media_type_for, already lives in the shared local-asset-path module, in platform::detail. The start URI is really the other half of that mapping, so I'll move start_uri there.

Both runtimes then call detail::start_uri and include local_asset_path.h in place of platform/local_origin.h. The shared module probably already pulls in the scheme and host constants, but I need to check that it does and that it can see WindowPage, LocalPage and Url.

A helper with internal linkage and only one platform compiled can't be unit-tested well. The shared one can be tested in the existing LocalAssetPath test. The test should pin down four things:
- a leading slash is stripped and spaces pass through unescaped, as the current code does;
- a bare relative path gets exactly one slash;
- asset_key_for(start_uri(...)) gives back the asset key, so the round trip holds;
- an external Url passes through unchanged, query included.